While an estimate runs, another user can remove its unfinished output from the survey file. The run's next status write then upserts the status row back, claiming replicates are stored that no longer exist. Instead, the run should stop with a clear error, so the status never describes missing output.

Today runStatus binds m_status, an INSERT … ON CONFLICT DO UPDATE on tblEstimateRunStatus, and runs it on every call. If another program clears the estimate's output (and the status row with it) mid-run, the next call simply recreates the row with the new stored count. Only the first call should create the row. Every later call should change the row only if it still reads as this run left it. I'll keep what the row last said in m_statusStored and use a second statement, m_statusUpdate. It is a guarded UPDATE matching EstimateID, ReplicatesPlanned, the remembered ReplicatesStored and RunFinished = 0, with RETURNING, so step() tells me whether the row survived.

If it did not, I throw AppError with EstimateRunStatus::kOutputRemovedError. OutputQueue has to treat that number as ending the run, like a lock or a full disk, rather than as a fault of the scenario. EstimationRun's error path probably needs the same handling. I set m_statusStored only after the statement succeeds, inside call(). A test should cover three cases. The first call creates the row. A later call updates it. Deleting the row between calls raises kOutputRemovedError and does not bring the row back.